Large models solve far too slowly. A chain of a couple of dozen bodies on slings has well over a hundred unknowns. Every Newton iteration then builds the full stiffness by re-evaluating much more than each unknown actually moves, and factorises it densely. Solving should scale with how sparsely the unknowns are coupled. Separately, a shackle whose sling is slack, standing upright on its pin, is not handled well. The solver is drawn towards, or accepts, that unstable balance instead of letting the shackle fall over. It should settle in the stable position.

Today `jacobian` builds each column of the stiffness by setting unknown j, calling `sys.evaluate` with a base and the dof, and differencing the whole Q vector. That evaluate path copies every pose array from the base on every column before replacing the moved frames. `damped_step` then copies K into `damped_` and runs a dense `PartialPivLU` for every damping tried. Both costs grow badly with the number of unknowns, and dense LU is cubic. Yet in a chain a column of K is only non-zero in the rows of the frames an unknown moves, the frames those hang from, and the frames its cables pass. That set is what the system now records per unknown as `dof_rows`.

For the columns, I move the work into the system: `begin_columns` once per base, then `column` writes minus the difference quotient straight into `K.col(j)`, using a `ColumnWork` that holds the base config, per-cable workspace and a moved mask. `evaluate` loses its base/dof arguments, so the calls in `stiffness` become plain `evaluate(s, base, &law)`.

For the factorisation, I add a small `StepFactorisation` class. Below `kSparseFrom` (120) unknowns it keeps the dense LU. At or above that it builds a sparse pattern from `dof_rows` once per system. The diagonal is forced in even where an unknown's rows do not include itself, since the damping is added there. It records each column's diagonal slot and runs `analyzePattern` once. Each solve copies the pattern's entries from K, adds the damping to the stored diagonal slots and calls `factorize`. A failed factorisation returns NaN, so the existing non-finite fallback in `damped_step` still applies. I prefer this to sparsifying K itself: K stays a dense matrix for the eigen checks and `stiffness_positive`, and only the step solve changes.

The shackle needs a different fix. With its sling slack and the shackle upright on its pin, Newton's step points towards the unstable balance, and the line search only shortens it. So for the undamped Newton candidate I split the halvings. The first `kShortLineSearch` (3) are tried as before. If those fail and the stiffness is not positive, I try the Newton step on K with the negative eigen-directions of its scaled symmetric part mirrored positive, keeping the unsymmetric part. That step goes downhill where the loads don't hold and is Newton's own elsewhere. Only then come the remaining halvings. The turned matrix has entries outside the couplings pattern (v vᵀ is dense), so it must always be factorised densely; hence a second factorisation object with sparse off.

Detection has a gap as well. When a sling leaves the plane of the bow, K is unsymmetric, and its eigenvalues can all have positive real parts while the pin rotation alone is unstable. After the LLT test fails, `unstable_direction` therefore first looks for the unknown with the most negative scaled diagonal below -0.5 and returns that unit vector. It falls back to the eigenvalue search otherwise. A threshold of -0.5 keeps near-zero rounding on the regularised diagonal from counting.

The test is a chain of 24 bodies on four slings each, giving 144 unknowns, enough to take the sparse path. Each body starts turned and too low. The test pins the tensions to a quarter of the weight below each sling and every body level. It also requires at most 6 iterations: a pattern that dropped part of the stiffness would still converge, but slowly, so the iteration count is what catches it. A shackle case for the turned step probably deserves its own test as well.